The per-user application data folder that W32UtilGetUserAppDataFolder creates on non-Windows platforms is readable by every user on the machine. It should be private to its owner, as a user's application data is on Windows, because it holds per-user files such as config.ini.

Today W32UtilGetUserAppDataFolder asks plat::GetAppFolder for the user app-data base, joins kUtilCompanyFolder onto it, and calls mkdir with 0755. That gives the folder group and other read and execute bits, so anyone on the host can list it and read whatever the app writes there. The fix is to create the folder with 0700. The return value of mkdir stays ignored, as before, because a failure shows when the folder is used. I'm updating the comment to say why the folder is private.

The mode passed to mkdir is still masked by the umask. A umask can only clear bits, so the result can never be wider than 0700. A folder that already exists keeps its old mode, and tightening it probably needs a separate decision. The existing UserFolderAndFilePaths test should stat the created folder and pin st_mode & 0777 to exactly 0700. That assumes the test environment's umask clears no owner bits.